Before the first scan, the results list is just a blank area. A new user gets no hint of what to do or where a scan would look. The empty list should say to press START SCAN and name the folder that scan would cover. That text should change when the target changes, and it should go away once a scan has run.

Today ResultsView::paintEvent draws the tree through QTreeView::paintEvent. After that it draws its own focus indication only when the view has focus and no current index. When the model has no rows, nothing tells the user what the view is for. I plan to give the view a string for its empty state, with a setter and a getter. The setter stores the string and calls viewport()->update() so the new text shows at once. paintEvent will draw the string only when the string is non-empty, model_ is set and model_->rowCount() is zero. The text goes in the placeholder colour, centred and word-wrapped, inside an inset rectangle. I am not using an overlay label because it would have to track resizes and the view's visibility.

The window sets the text to "Press START SCAN to look for leftovers in <target>." and refreshes it when the user switches to the home or system target. After a scan it clears the text, because the filter bubble reports the empty result then. A test should check the getter for each target. It should also grab the viewport and compare images, to confirm the text is actually drawn and not only stored. Finally it should check that the text stays empty after a scan, even when the user clicks a target button again.